When a card is saved with the wrong ending, the message lists the allowed endings with the connecting words "or" and "," fixed in English. In any other language that phrase stays English inside a translated sentence. The joining words need to be translatable, while the endings themselves stay literal.

Today ReadingCard::formats() returns a fixed QStringLiteral, either ".png, .svg or .pdf" when QUORVIS_SVG_CARD is defined or ".png or .pdf" otherwise. That text probably lands inside a translated error message, and no translator can reach the "or". Translating the whole literal would put the file endings in the translator's hands too, where they could be changed by accident. So I pass only a pattern such as "%1, %2 or %3" through QCoreApplication::translate with the "ReadingCard" context. The endings go in as arguments, each kept as a QStringLiteral. I add a disambiguation comment so translators know the placeholders are file endings. The two build variants need separate source strings, because the list of endings and the joining words differ between them.

The translation files will need these new strings added. The current ".png, .svg or .pdf" wording should probably be checked in each catalogue once it exists. A test should pin down that the English output matches the old strings exactly in both configurations, so the untranslated result does not change. If the languages test drives a save with a bad ending, it could also check that a loaded translation changes the joining words while the three endings still appear unchanged.